The main window stalls whenever the periodic process-tree refresh is slow, because the refresh runs on the window's thread. Clicks and selection should keep working while the tree is being refreshed. The new processes should still appear in the tree once the refresh completes.

Today MainDialog drives the tree with a QTimer every kTreeTimerMs. Its timeout lambda calls tree.RefreshProcessTree() and then treeModel_->Refresh(), all on the GUI thread. When the process query blocks, the event loop is stuck for that long. I'll move the refresh onto a worker thread owned by the dialog. The thread waits on a condition variable for the period and checks a stopping flag, so the destructor can wake it and join without waiting a full period. The model is a QObject living on the GUI thread, so the worker must not touch it directly. It posts ProcessTreeModel::Refresh through QMetaObject::invokeMethod with a queued connection. That also means the model must outlive the refresher.

In ~MainDialog I reset the refresher first, before monitor_ and link_, while the tree and model still exist. I also need to check that RefreshProcessTree and the model's later read of the tree don't race. The test should block the "ProcessIds" query behind a gate. It should check that a click still selects a row promptly and the row count stays at 2. After the gate opens, the new [777]late process should show up.